The bispectrum export test is hard to read and partly checks itself. Its expected profile line is built with the same printf-style one-decimal formatting that the writer probably uses. A change in how the writer rounds would then go unnoticed. Ties such as 1.25 are exactly where rounding choices show. I want the expected profile values written out as literal text that shows the round-half-to-even result. I also want the casts and the repeated element lookups trimmed so the test reads in a few lines. Every existing assertion must keep its current meaning.

The test writes a bispectrum export to a temp file and reads it back through a stringstream. It fills magnitude, sums and profile with loops that cast every index to std::size_t. The profile line check builds its expected string with std::snprintf and ",%3.1f" over the profile floats. The profile values are 1.25 + j, so every value sits exactly on a tie at one decimal. Computing the expectation with the same kind of formatting as the code under test says nothing about what the output should be. It only says the two agree.

For the expectation I give up a formula that mirrors the writer and write out the answer. As the new comment states, the profile runs 1.25, 2.25 .. 35.25. Rounded to even at one decimal, each becomes j followed by ".2". So the expected text is "," plus std::to_string(j) plus ".2" for j from 1 to kBicExportProfile. That drops cstdio and snprintf and puts the tie behaviour into the test as a stated fact. I keep the comment beside it so the ".2" does not look like a typo.

The rest is tightening without any change in meaning. The file read becomes a std::string built from an istreambuf_iterator, which needs iterator instead of sstream. The fill loops fold into one line each: 0.5f * i and -1.0f * i give the same floats as the old casts. Indexing with the int loop variable converts to size_t implicitly, and that is fine for these non-negative bounds. The sum at TriangleIndex(3, 91) is touched in two places, so I bind a float reference to it once, sum391. The loop over (59, 1.0f) and (60, 0.0f) then sets data.n and sum391 together. The reference stays valid because sums is never resized after it is taken.

Everything pinned down before stays pinned. The 28-character non-profile tail still ends in "1127.500000,-2255.000000\r\n". The clock still takes 34 hours plus 5 seconds to "10:00:05". The profile form still needs the (3, 91) sum above 0 and N of at least 60, and otherwise gives the empty "10:00:05,N," line for both failing cases. The interval texts test gets the same treatment: its display-text assertions are grouped into one vector comparison, and the streamed messages move into comments.